The ModuleLocal header does not follow the project's formatting conventions. Access specifiers sit flush against the left margin, and the trailing comments on the owned-pointer members are padded out one column wider than the style calls for. Please bring it in line with the formatter style the rest of the sources are being moved to, so that formatting checks pass and diffs stay clean.

The header declares ModuleLocal with its public and protected labels at column zero. The ownership comments on constraints_, domains_, relations_, facts_ and rules_ are aligned one space further out than the formatter would put them. The neighbouring sources are being reformatted to the same style at the same time. In those files short function bodies are expanded onto separate lines, and long initializer tables and switch cases are split one item per line. If this header is left behind, the formatter's check will keep flagging it.

The fix is whitespace only: the access specifiers get a two-space indent, and the trailing comments are re-aligned. I am deliberately not touching declarations, member order or the comments' wording, so there is no behavioural change to test. The useful check is that the build still compiles cleanly. Running the formatter over the file afterwards should then produce no further changes, which pins the style down. The print() refactor in the implementation file is a separate concern and needs no edit here.